When a layer surface goes away, the saver has to do three things together: stop the animation ticks if that surface held the particle field, forget keyboard focus that pointed at it, and free it. That sequence is written out twice, once where an output is removed and once where the compositor closes a surface, and the two copies already differ slightly. A future fix to one could easily miss the other. I want a single shared path for surface teardown, with both cases behaving the same. I also want the file's include order and line wrapping made consistent with the project's formatter.

Right now `DropOutput` and the deferred lambda in `OnClosed` each tear a surface down by hand. Both compare the surface against `fieldSurface_` and, if it matches, call `ticks_.Abandon()` and clear `fieldSurface_`. Both clear `keyboardFocus_` when it equals the surface's `wl_surface` and then reset the `unique_ptr`. Afterward `DropOutput` destroys the `wl_output` proxy, erases the entry and calls `PlaceField`. `OnClosed` walks `outputs_` by index to find the matching entry, calls `PlaceField` and returns.

The copies are not quite the same. `DropOutput` guards the focus check with `o.surface &&` but does the field comparison without a guard. `OnClosed` never needs a guard, because it only acts on an entry whose surface equals the captured pointer. So the teardown rules live in two places, and if one gains a step, such as releasing pointer state, the other will silently lack it. The fix is to pull the sequence into one member, `DropSurface(Output&)`, declared in the header next to `AddSurface` and `DropOutput`. Both callers will use it.

I put the null check at the top of `DropSurface` and return early, rather than guarding each use inside. That makes it safe to call on any output, including one whose surface was never created or was already closed. This matters for `DropOutput`, since an output can be removed while the saver isn't running or after its surface was closed. It also closes one corner case. Before, a surface-less output removed while `fieldSurface_` was null would match nullptr against nullptr and call `ticks_.Abandon()` for no reason. Now nothing happens there, which I believe is right, but I will still check that `Abandon` on idle ticks never did any needed work.

I keep `PlaceField` out of `DropSurface` on purpose. `DropOutput` erases the entry before placing the field. The header comment on `DropSurface` warns that the field may be left without a surface until the caller places it again. `OnClosed` keeps its `QTimer::singleShot(0, ...)` deferral, because destroying the `LayerOutput` from inside its own listener would be unsafe. With teardown moved out, its loop can be a range-for over `outputs_` that matches by pointer, calls `DropSurface`, then `PlaceField`. If the surface is gone by the time the timer fires, the loop finds nothing and does nothing, as it does now.

The rest is formatting to the project's clang-format settings. `<wayland-client.h>` moves up into its own group ahead of the Qt headers. `close_rules.h` is sorted into place among the project headers. Over-long lines are rewrapped: the registry and layer listener lambdas, the seat and output `Bind` calls, and `ClipToPicture`'s parameters in another file. None of this changes behaviour.

Tests should cover both paths separately. Closing the output that holds the field should abandon the ticks, clear keyboard focus if it pointed there, and move the field to the first output that has a surface. Removing an output that has no surface should leave `fieldSurface_`, focus and the ticks alone, and still remove the proxy and entry. A closed event whose surface has already been dropped before the deferred call runs should be a no-op. Removing a non-field output that has focus should clear focus but keep the field where it is.